The solver's messages appear only in German, even for users who work in English. This covers the status line when the equation system cannot be solved, the reasons given (a zero pivot in the LU factorisation, invalid values in the solution), and the error thrown for an invalid LAPACK argument. Each message should appear in the user's chosen message language, German or English, with the same content.

The fast solver also keeps its own copies of the "stopped" and "not solvable" endings. These copies should behave exactly like the direct solver's, so the two solvers do not drift apart.

`TSchnellesSystem::Loesen` factorises the system with `dgetrf_`, checks the pivots against a rounding-level threshold, and refines the solution for up to `HoechsteVerfeinerung` (6) steps. Among the helpers in its anonymous namespace are these three. `Balken` sets both progress bars. `Gestoppt` resets the bars, clears `RechnungLaeuft`, redraws and clears the status. `NichtLoesbar` resets the bars, writes "Gleichungssystem nicht lösbar: " plus a reason, and sets `FehlertextSystemNichtLoesbar`. The direct solver has near-identical private copies of these. Its `Gestoppt` adds a `statusLoeschen` flag. All the text is hard-coded German, both the reasons built here and the prefix inside the helper.

Translating only this file's strings would leave the German prefix in two places, and they could easily end up translated differently. I therefore expose the direct solver's helpers in the solver header, stop keeping them anonymous there, and call them from here. They become `Loesungsfortschritt`, `LoesungGestoppt` and `LoesungNichtLoesbar`. The shared `LoesungNichtLoesbar` then owns the language choice for the "not solvable" prefix. The "Gestoppt"-style names are too generic for a header, so they get a `Loesung` prefix.

The behaviour on a stop must not change. The old local `Gestoppt` always cleared the status line. So every stop check passes `statusLoeschen = true`: before the status text, after the first bar update, and at the top of each refinement step. The shared version then does the same four things the old one did. The bar updates in `schreibe` and at the start keep position 0 of n − 1 as before.

For the strings, I pick between German and English at each fragment through the message-language helper that other files also start including. That helper probably decides from a user setting; I still need to confirm how it is initialised. The pivot reason is assembled from pieces around the step number and the panel count, so each literal fragment gets its own pair. The English reads "Pivot 0 in step k of the LU factorisation (n panels)". The non-finite case becomes "the solution holds invalid values". The exception for `info < 0` gets "LU factorisation: invalid argument " followed by the number. Numbers still come from `std::to_string`, so nothing locale-dependent enters. The word "Panel" in the singular is the same in both languages, but the plural suffix is " Panels)" versus " panels)", so it still needs a pair. The same pass covers the other German messages the solver path can raise: panel descriptions, table errors, wake errors and the memory check at load time. A user should not see a mix of languages within one run.

Nothing else in this file depends on the removed helpers. I should check that no other translation unit defines a free function with the new names, since they now have external linkage. I also need the header to include `<string>` for the `grund` parameter.

A test should run both solvers on a system with two coincident panels, in each language. It should assert the status text ("Equation system not solvable: Pivot 0 in step …" in English, the unchanged German otherwise), the error text, and the `Fehlgeschlagen` result. A second test should set the stop request before `Loesen` and check that the result is `Gestoppt`, `RechnungLaeuft` is false, the status is empty and the bars are at 0. A regression check that a normal solve still yields identical circulations would confirm that the refactoring touched only messages.